The entry-editor tests for undeclared entry types build their whole harness by hand: a browse world, a show format, an entry display, a scroll position and a screen mark, plus helpers to open a file at an entry and to drive the editor with scripted keys. Other entry-editor tests probably need the same harness and repeat it. This file should use one shared harness for all entry-editor tests and keep only what is specific to undeclared types. The tests must check exactly what they check today, so any future fix to the harness reaches every test at once.

Today `EntryEditorUndeclaredTypeTest` derives straight from `::testing::Test` and owns everything. It holds a `testing::BrowseWorld`, a `display::ShowFormat`, a `display::EntryDisplay` built from the world's screen, fields, entry types, settings, colours and dialogs, and the `scroll` and `mark` members. Its constructor sets `allFieldsFormat`, turns off `LeaveConfirm`, sets `viewMode` to 0 and shows undeclared types. `Open(number)` clears `defaultEditFields`, loads `kFile`, points `auxFileName` at `work.tmp` in the test directory and stands at the given entry. `Edit` copies `world.entry`, scripts the keys, calls `EditEntry`, reports a `ScriptExhausted` as a failure with the screens since the mark, and expects no keystrokes left over.

Only one line of that setup concerns undeclared types, `SetUndeclaredShown(true)`. The rest is general entry-editor plumbing, so I am moving it into a shared fixture header the other editor tests can include. In this file the display, show-format, compiler and browse-world includes give way to that one header, because the test body reaches those types only through the fixture.

The shared `Open` cannot hard-code this file's text, so it takes the file content as well as the entry number, and every call here becomes `Open(kFile, n)`. I expect the shared `Edit` to take an entry the caller has already prepared, since other tests may want to edit something other than the current entry. This file always starts from a copy of `world.entry`, so I keep a thin helper that makes the copy and then defers to the base `Edit`. I name it `EditCurrent` rather than overriding `Edit`. A same-named member in the derived class would hide the base overload, and the two would differ quietly in whether they copy. A distinct name makes the copy visible where it is used.

The derived constructor keeps only `world.entryTypes.SetUndeclaredShown(true)`. That works only if the base constructor already does the rest: the all-fields format, `LeaveConfirm` off and `viewMode` 0. The base constructor runs first, so the derived setting is applied afterwards and wins. `SkippedTheListHoldsTheDeclaredTypesOnly` turns undeclared types off again in its body before calling `Open`, and that order is unchanged, so it still sees only the declared types. `Open` must still clear `defaultEditFields` and set the aux file name, or the "No default fields defined!" check and the save-to-file test could behave differently.

The members the tests touch directly, `world`, `mark` and `display`, must be protected in the fixture, and their names must stay as they are. `RunBrowseLoop` receives `display`, and every `Showed` and `ScreensSince` call reads `mark`. The base `Edit` has to assign `mark` itself, because the tests check screens against it after each edit. It also has to keep the failure reporting: the keys, the exhaustion message and the screens since the mark, plus the leftover-keystroke check. Otherwise a broken script would fail with less to go on.

I am adding no new tests. The four existing ones are the specification: the `(other)` type cases with their changed flags, types and error screens; the Fields path that offers every field; the browse loop writing the file with type and undeclared field intact; and the declared-only list. Each should pass with the same expectations as before. These cases are also the first real use of the shared fixture, so they pin down how it opens files, drives the editor and reports failures.